Several test sources in the project, this fault-injection test among them, break the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, there are stray blank lines, and some chained calls and streamed test rows are wrapped by hand in inconsistent ways. Anyone who runs the formatter over these files gets unrelated noise in their own work. The test files should match what the formatter produces, with no change to what any test does or checks.

In this fault-injection test, a few statements run past the column limit. In `everyCallFailingInTurn_data`, the `deep` byte array and the "small" row are each built on one long line, and the `large` byte array on one long continuation line. Inside the test loop, the `where` message chains `.arg(kind).arg(n).arg(persistent ? ", on" : "")` on a single continuation line. The `entries` listing from `QDir(dir.path()).entryList(...)` is split across lines in a spot the formatter would not choose. None of this is a bug. The problem is that the file drifts from what the formatter emits, so every formatting pass rewrites these lines and hides the real edits around them.

I will rewrap these statements the way the formatter does. Each long initializer breaks after the `=` or a `+`. Each chained `.arg` goes on its own line. The `entryList` call breaks before the member access, so the flag expression stays whole. I am not hand-tuning line breaks toward some other layout, because the goal is that rerunning the formatter does nothing. The other test files need the same pass: include order (`QStandardPaths` after `QSortFilterProxyModel`, `files.h` after `app/module1.h`), a doubled blank line before the namespace, and streamed `newRow`/`addRow` values split onto continuation lines.

The edge case to watch is semantic equivalence. The string literals, the repeat counts (300 and 120000), the filter flags, the order of arguments to `.arg`, and the `entries.size() <= 2` check must all stay exactly as they are. Reordering includes could in principle expose a hidden dependency, so the build needs a look after that step. No new test is needed. The proof is that the existing suite passes unchanged and that a second formatter run leaves every file untouched.